When dbus-daemon is not installed, the mock BlueZ test suites quietly skip, and that is fine on a developer machine. In CI, though, a missing tool leaves the D-Bus tests unrun while the build still shows green. CI should fail in that case, and local runs should still skip as they do today.

MockBluez records missing_tools_ when dbus-daemon cannot be started. The suites probably check missing_tools() and call a skip when it returns true, so a CI image that lacks the daemon passes without running anything. I want that setting chosen at build time, with skipping as the default so local behaviour stays the same. A compile-time macro, KOR_ALLOW_SKIPS, defaulting to 1 inside an #ifndef guard, lets CI pass -DKOR_ALLOW_SKIPS=0. I have missing_tools() return missing_tools_ && KOR_ALLOW_SKIPS. I do this instead of touching every call site in the suites, which would scatter the policy across them.

When skips are off, missing_tools() returns false. The test then falls through to the ok() check, which should fail and report why(). I still need to confirm that each suite asserts ok() after the skip check. The CI build configuration also has to define the macro as 0. A test could pin down that, with the macro at 0 and no dbus-daemon, the suite fails and does not skip.